The C++ sources do not all follow the project's formatting settings. Code in several places is wrapped at a narrower width than the configured line limit. Some constructors with empty bodies are written on one line, but the settings put the braces on their own lines. Running the formatter over the tree therefore produces a large diff. The sources should be brought back in line with the formatter so that later changes stay focused on real edits. Behaviour must not change.

In the copy/delete dialog, the MakeButton helper's signature is split across two lines. The SpeedButton1 and SpeedButton2 calls in the TCopyDelBox constructor are each wrapped with the geometry rectangle pushed onto a continuation line. That wrapping suits a narrower column limit than the one the formatter now applies. Running the formatter joins the signature onto one line. For the two calls, it breaks after the assignment instead, so each MakeButton call sits whole on the next line. SpeedButton3 already fits and stays as it is. These are whitespace-only edits: the names, glyphs and rectangles stay the same.

I'm applying the formatter's own output rather than rewrapping by hand, so that a later format run changes nothing. The same pass touches several other files. It joins wrapped expressions in the grid painting and the frame recentring constructor, and rewraps the popup menu key check and a test assertion at different points. It splits a long lambda call in a test, and it expands one-line empty constructor bodies such as TLabel, TPopupMenu and the forwarding TForm constructor into separate braces. I'm not changing any logic. Nothing new needs testing, but the existing test suite should still pass, and a second formatter run should leave the tree unchanged.